The folder scanner hands back folder paths and file names as plain strings. The rename list also holds display text that rules work on, and that text is a plain string too. Nothing stops a caller from joining raw disk bytes with display text, or passing one where the other belongs. GBK names and invalid bytes make this a live risk, because such a mix-up still compiles and quietly breaks renames. I want the scanner's folders and names to be their own kinds of value, so any mixing fails to compile. The scanner tests should keep checking the same listings, ordering and inodes under the stricter types.

Right now ScanFolder takes a std::string folder and returns a FolderFiles whose folder is a std::string and whose names are a std::vector<std::string>. FolderWithSlash works on strings as well. The tests lean on this. They compare names directly against string vectors and compare folder against dir.path(). They build missing or closed folders with dir / "missing" and print failing names straight into the gtest stream. The same string type carries display text in the rename list, where rows store disk bytes next to an oldName() read as GB18030. The compiler has no way to tell these apart.

The cause is simple. A name read from readdir is a byte sequence with no promised encoding, and KeepsNamesThatAreNotUtf8 exists for exactly that case. Treating it as an ordinary std::string invites someone to concatenate it with converted text, or to feed it to code that expects display text. I am giving it a distinct type. DiskPath covers folders and DiskName covers entries, and each exposes its contents only through bytes() or view(). That makes every crossing between disk bytes and text an explicit act. A typedef or a naming convention would be cheaper, but it would catch nothing, and catching mistakes is the whole point.

The scanner's signature changes to take a DiskPath, and FolderFiles holds a DiskPath folder plus DiskName names. FolderWithSlash takes and returns a DiskPath, so the root case reads as FolderWithSlash(DiskPath("/")) == DiskPath("/"). TempFolder needs a disk() accessor, plain for its own path and with a relative argument for a path inside it. The tests then stop hand-building paths by string concatenation whenever they call the scanner. For lstat and chmod, which still want C strings, the tests keep using dir / ... and join with names[i].bytes().

Comparing whole listings against readable string literals is still the clearest way to state expected order. So I want a test helper, test::BytesOf, that turns a vector of DiskName into a vector of byte strings. It probably sits in support/list_of.h, which the test files now include. Gtest also needs to print the new types when an expectation fails. That is what support/text_types_print.h is for, and each affected test file includes it. The inode loop streams names[i].view() as its failure message, not the object itself.

The same ripple reaches the other users. ScanFolderTree takes a DiskPath, and its test's Paths helper reads folder.bytes() and name.bytes(). The rename list's folder text, its DiskPath(row) and its folderOf(r).disk become typed. Tests build fixtures with DiskPath(...), DiskName(...) and test::FileAt. LastFolderFilePath takes and returns a DiskPath. The round-trip test of TextOfDiskName and DiskNameOfText leaves the rename-list test file. I should check where that coverage now lives, so the byte round trip for invalid UTF-8 and GB18030 stays tested. Any remaining production callers that still pass strings will need a look, since the compiler will now flag them.

The tests should pin down that nothing about behaviour moved. Pinyin ordering, natural number ordering with hidden files first, order independent of creation order, one-level depth, and inodes matching lstat all still hold. A folder without a trailing slash still comes back with one, and "/" stays "/". Missing, subfolder-only and unreadable folders still give an empty listing. A GBK name still survives byte-for-byte as DiskName(gbk). Only the types around these facts change.